The call area list offers only the window's built-in areas. An area named in the repeater list cannot be chosen, so its repeaters never reach "My repeater." The dropdown should also offer every other area the repeater list names, without duplicates and within a sane bound.

Today on_window_created appends only kCallAreas to the call_area list. fill_my_repeater_list then reads lines for whichever area is picked. An area that exists only in the repeater list file is never offered, so its lines are unreachable. I want a function declared next to fill_my_repeater_list, append_call_areas_of_list. It takes the built-in areas as a span and also the stored area. It reads the list file with the same LinePiece of kMyLineChunk and the same field splitting and comment stripping as the "My repeater" fill. That way any area it offers really has lines.

Areas are compared on their first 7 characters up to any NUL, matching kAreaLength. They are skipped if already known, including the stored area, and kept in file order. They stop at 64. A missing file silently adds nothing, because the lists report that elsewhere. Tests should pin down: dedupe against the built-ins and the stored area, truncation, first-seen order, the 64 cap, comment-only lines being skipped, and the missing-file case. The call site in on_window_created needs the new call after the built-in append.